Changing a GIF image's draw options today just overwrites the field. The image is not repacked and no change notification goes out, so color tables can be left stale. Setting new draw options should pack the image and notify listeners. Setting options equal to the current ones should do nothing.

Right now TGIFImage exposes DrawOptions as a plain field. Assigning to it changes how frames render, for example with transparency, but it does not fire OnChange and it does not pack the image. From the existing Pack tests, packing is probably what moves a single frame's local table into the global table. So after a plain assignment the color maps can disagree with what drawing now expects. I want a SetDrawOptions setter that compares the new value against the current one and returns early when they are equal. When they differ, it stores the value, packs, and raises a change.

The early return matters because a no-op call must not repack or notify. Callers may re-apply the same options freely. Existing writes to DrawOptions that should trigger this need a look, so they can move to the setter. The test builds a two-color single frame and sets the same options again, expecting zero changes and an empty global map. It then sets goTransparent and checks that the options were stored, the global map has two entries, and at least one change fired.